The TLS code and its tests still name their error codes, alert descriptions, content types, phases and state bits in ALL_CAPS macro style, such as TLS_OK, TLS_ERR_CERT_UNTRUSTED and TLS_ALERT_UNKNOWN_CA. The rest of the codebase uses the kCamelCase constant style, so these names stand out and trip the style checks. The public constant names should be renamed across the library and every test that refers to them, including the OpenSSL interop suite. The library's behaviour and the values of the codes must not change.

The OpenSSL interop tests compare the client's result against the shared constants. The echo test expects r.error to equal TLS_OK. The refusal suite is parameterised with SRefusalCase entries, and each entry pairs a certificate scenario with the expected engine error, the alert the engine should send, and the reason string OpenSSL reports. The three scenarios are AnotherKey, Expired and AnotherHost. Their errors are TLS_ERR_CERT_UNTRUSTED, TLS_ERR_CERT_EXPIRED and TLS_ERR_CERT_WRONG_HOST, and their alerts are TLS_ALERT_UNKNOWN_CA, TLS_ALERT_CERTIFICATE_EXPIRED and TLS_ALERT_CERTIFICATE_UNKNOWN. The header is moving these identifiers to kTlsOk, kTlsErrCertUntrusted, kTlsAlertUnknownCa and so on. Once that happens this file no longer compiles, so it has to move with the header.

I am only renaming, which is a one-to-one mechanical mapping. I am not adding compatibility macros for the old names. Keeping both spellings would mean the old style never goes away, and every caller is in-tree: the record layer, the handshake-order tests and the libssl session tests all switch at the same time. The OpenSSL reason strings such as "TLSV1_ALERT_UNKNOWN_CA" have to stay exactly as they are. They are OpenSSL's own text, not our identifiers, and a careless search-and-replace could break them. The same applies to the test-name lambda and the SCertSpec helpers Expired() and OtherHost(), which should be left untouched. The longer new names push the INSTANTIATE_TEST_SUITE_P block past the line limit, so the formatter will lay it out again. That is only whitespace.

No new test is needed. The existing suites already check the exact error and alert values. If they compile and pass unchanged, that shows the renamed constants keep their values. I still need to grep the whole tree for any leftover TLS_ERR_, TLS_ALERT_, TLS_CT_, TLS_PHASE_ and TLS_STATE_ references, and that includes comments like the one in the alert handler.